On Linux, /proc/meminfo is read and parsed more than once for a single memory reading: the host statistics read it for page counts, and the sysctl lookups for hw.memsize and vm.swapusage each read it again. The memory monitor does this on every tick. The file should be read once and parsed in one place, and the parsed values should be shared by these consumers.

At present the sysfs header offers readInto, which opens the path, reads until end of file or the limit and closes it on every call, plus a meminfoKb helper that scans the text for a single key. LinuxHostStatistics::parseMeminfo has its own field table. LinuxSysctlProvider calls readFile and meminfoKb separately for each lookup. I want one shared reader object (LinuxMeminfo) that holds the file open and gives back parsed Values. The sysfs layer then needs a helper that rereads an already-open descriptor from offset zero: readFromStart. It uses pread at the running offset, so repeated reads need no lseek and no reopen. readInto keeps its signature and becomes open, then readFromStart, then close. The close also has to happen on the error path. EINTR still retries.

meminfoKb loses its last callers, so I remove it from both the header and the source. Callers still need checking: the pressure classification now takes parsed values. The tests should check that vmStatistics gives the same results from LinuxMeminfo::parse as the old parser did. They should also check that sysctl swap and memsize come from a shared instance.